The child frame is hard-wired to the document manager, and the document manager is hard-wired to a QMdiArea, doing the cascade placement itself. Frames should also work without an MDI area, each in a window of its own. Both classes should be testable without the full manager or a real main window.

Today CChildFrame holds a CDocManager& and calls OnCloseFrame from closeEvent and FrameDestroyed from its destructor. CDocManager in turn owns a QPointer<QMdiArea>. It computes cascade rectangles in CreateFrame. It keeps an event filter on the area to re-place frames made before the window is shown. It also answers ActiveFrame from the area's current or active subwindow. A frame needs only two calls from whoever owns it, so I give it a small owner interface that CDocManager implements, with those two methods overriding. The MDI placement, the re-placing on show, activation and the dialog parent move behind a window-area interface that the manager receives through SetWindowArea. When no area is set, frames are simply shown alone, and DialogParent returns nullptr. I could have kept QMdiArea and only forward-declared it, but that keeps the cascade logic in the manager and keeps the frame tied to the concrete manager.

The frame header now forward-declares the owner interface instead of CDocManager. ActiveFrame and the event filter leave the manager, so callers of ActiveFrame and MdiArea probably need to move to the area, and that still needs a look. Tests should check several things. A frame built with a fake owner is refused closing when OnCloseFrame returns false. It reports FrameDestroyed on deletion. CreateFrame calls AddFrame and then ActivateFrame on the area, and still works with no area.